When the tool cannot open its serial port, CLocalModbus::Open just returns false and says nothing about why. A missing or busy port and a line setting the device refuses look the same to callers, and so do refused data bits or a refused speed. The tool therefore cannot tell the user that their RS232 settings will never work; the port just stays closed. Open should report which stage failed and the system error behind it, and a later successful open should clear that report. Separately, the 300 ms / one-attempt defaults used by OpenFromSettings should be shared so that other code can restore them.

Today Open walks through several stages: close an already open port, resolve the port name from the stored settings, open the device, set the queue sizes, set the time-outs, and finally set the line. Each stage returns a bare false on failure. The port object keeps a LastError, but once Open returns, the caller cannot tell which stage that error belongs to. The device layer that calls OpenFromSettings can only mark the port not ready. A wrong baud rate or an impossible data-bit count then looks exactly like an unplugged adapter, and the user is never told.

I'll record the failure on the master as a step plus an errno-style number. The steps are device, queues, time-outs and line, with kNone meaning no failure. Open clears this record on entry, so a successful Open leaves kNone. A small private helper sets the record and returns false, so every early return stays one line. I'd rather keep Open returning bool than change its signature or throw: existing callers and tests rely on the bool, and the extra detail is only needed by the one caller that wants to report refused lines. The unresolved-name case has no port error to copy, so I use ENOENT there. That fits a name that points nowhere. Failures from closing the previous port and from opening the device both count as the device step.

The caller can then treat a line-step failure differently from the rest. A missing or held port is ordinary disconnection. Refused settings are worth one message, and the caller probably needs to remember which line it already complained about so it doesn't repeat the message on every poll. That part lives in the device code, along with a text helper that formats the error.

OpenFromSettings currently sets the response time-out from a private constant and attempts to a literal 1. I'm moving both into the header as kToolResponseTimeoutMs and kToolAttempts. That way, code that temporarily raises them, such as the SMS editor with its longer time-out and more attempts, can restore the tool's normal values without copying the numbers. The private constant goes away, and the header comment no longer spells out the numbers.

A test should show that a fresh master reports kNone. With dataBits 9, or with an odd speed such as 12345, Open should fail at the line step with EINVAL. A path that doesn't exist should fail at the device step with ENOENT, and an unresolvable name such as COM0 should also fail at the device step. Every speed the tool offers must open successfully and reset the failure to kNone. That last check also ties the offered-speed list to what the line actually accepts.